The numeric `valor` helper no longer has any real callers. Only its own test keeps it alive, so it should go, along with that test. The records code also keeps its own private way of turning a stored value into a date. That duplicate should go too, so date reading behaves the same everywhere.

Today `valor` walks a string to mimic the old numeric conversion. It skips leading blanks and tabs, takes an optional sign, allows one point, skips inner spaces and stops at anything else. Apart from the `Valor.LecturaNumericaDelTexto` cases ("0012" → 12, "35abc" → 35, "abc" → 0 and so on), nothing appears to depend on it. I still need to search the project for remaining calls before deleting the declaration, the definition and the test together. `esNumerico` stays as it is.

In the records file, the anonymous-namespace `fechaDe` accepts a QDate, a QDateTime or a "yyyy-MM-dd hh:mm:ss" string, and otherwise falls back to `parseFecha`. I'll route `fechaB` through the shared `fechaDeValor` instead of keeping a private copy. I need to confirm that it handles null values, QDateTime values and the stored timestamp form the same way, because `fechaB` writes "00000000" when the date is invalid. The `Decimal.h` include looks unused there afterwards, so it can be dropped.

Existing tests of `fechaB` output should be enough to pin the date behaviour.